Cloud HTTP requests can hang or run without bound. A server that accepts the connection and then stalls, trickles bytes, or sends a huge body ties up the client. Redirects may also carry a credential header or form body to another origin. Requests need a hard overall deadline and a response size cap, and both should fail with a text that says which limit was hit. Redirects should be followed only within the same origin. Tests must be able to shorten these limits.

Right now CloudHttpExchange relies only on the platform stacks' receive time-out, so a server that sends a byte now and then, or never finishes TLS, keeps a request alive forever. A large body is also read in full. I'll put the limits in one struct with defaults: an overall deadline of five minutes from connect to the last byte, 60 seconds of inactivity, and a 16 MiB body cap. A large tenant's location list stays well under that cap. Making them settable lets tests shorten the deadline to 1.5 seconds and restore the defaults in cleanup. Per-call parameters would have to be threaded through every request class. Hitting either limit counts as no answer, with an errorText naming the cause. The upload path should log that text, because its response text is otherwise just empty.

For redirects, I'll compare scheme, host and port. A jump to another port on the same host counts as another origin and must fail, naming the target. Tests should cover a stalled TLS handshake, trickled bytes past the deadline, a body over a lowered cap, a large answer under the default cap, and an upload that finishes in time. They should also check redirects both within the origin and to a second server on another port, which must never receive the request.